Saving a file from the text editor quietly changes its contents: every no-break space in the loaded text comes back as an ordinary space, even when the user has not touched those lines. A file that is only opened and saved should come back byte-for-byte the same, apart from real edits. Also, when a character cannot be written in the file's encoding, the error names the character and the encoding but not where it is, so in a long file the user has to search for it by hand. The message should give the line.

Today LoadText reads the bytes, detects the encoding into textCode_, decodes, and turns CRLF into LF before filling the Memo. WriteText takes ui->Memo->toPlainText(), strips any '\r', and calls EncodeText with textCode_. toPlainText is the cause of the no-break space problem: it turns U+00A0 into a plain blank. So even when the encoder could write the character (CP1251 and UTF-8 both can), the character is already gone.

Instead I will build the text from the document's blocks, joining each block's text() with '\n' and adding no separator before the first block. Block text keeps no-break spaces, but a soft line break inside a block shows up as QChar::LineSeparator, so I turn that into '\n' as well. I am moving the encoding state and the decode/encode pair into a textFile_ member. Load and save then share one object that remembers what was detected, probably including how lines ended, so CRLF handling no longer sits inline in the editor. Its Encode also reports the line of the first character it cannot write, and the message shows it with arg(line). The codes table is now indexed by textFile_.Encoding(). The header needs textFile_ in place of textCode_, plus a QTextBlock include.

Edge cases: an empty document gives an empty string, and a trailing empty block still produces its final newline. Tests should open and save unchanged a file containing U+00A0 in UTF-8 and in CP1251. They should also check that a character CP866 cannot hold, placed on a known line, gives an error that names that line number.